After typing in the Argdown text pane, clicking on the diagram surface does not take the keyboard back: the text pane keeps focus, so Ctrl+Z goes to the text instead of undoing on the diagram. A click elsewhere in the window should return the keyboard there. The test should check this by clicking, not by forcing focus.

The test currently hides the bug. It calls setFocus() on canvasWidget() before sending Ctrl+Z, so it never checks what a real user does. That user clicks the surface and expects undo to act on the diagram. The pane's text editor keeps focus after such a press, which is probably why the key lands in the text. The fix is for the pane to watch mouse presses across the application. When the press is in the same window but outside the pane, the pane clears focus from its editor. Then the test can click the canvas and check that text->hasFocus() is false.

After the click, the keystroke should go to whatever widget Qt now has as the focus widget. If there is none, it should go to the main window. That way the test copies real key routing instead of picking a target itself. It still has to pin down that no arrow remains and that the text matches what was written.